Several dialog tests build the same fake translation file by hand: 371 lines "L0" to "L370", each ending in CRLF. Each test has its own copy of that loop. The copies can drift apart, and they clutter the tests. One shared way to produce this content is wanted so every test writes identical input.

The prefs dialog test fills a string with "L" plus the index and "\r\n" for i from 0 up to 370, then hands it to WriteUserFile for Language.trl. The report dialog test has the same loop and streams the result into an ofstream opened in binary mode. The assertions depend on exact line positions, such as expecting the window title "L253". A small mismatch between copies, like a different count or a missing CR, would quietly change what a test checks. I'm moving the generator into a shared header that both tests include. It takes the line count as a parameter, because the count is the only part that might vary, and it returns a std::string so both call sites stay the same.

The helper must match the old output byte for byte. That means a 0-based index, the "L" prefix, and CRLF after every line, including the last. Binary mode in the report test still matters so the CRLF reaches the file unchanged. Other tests with the same loop probably exist and should switch over too. The existing assertions on "L253" and similar lines are enough to show the output is unchanged.